The TLS connection setup on Windows honours its deadline while handshaking, but certificate verification afterwards can run with no time bound. Chain building may reach out to fetch intermediates or revocation data and stall well past the caller's deadline. Verification should use whatever time is left from the connection's overall deadline, so that a slow verifier cannot stretch a connect beyond the promised limit. Separately, sending on a channel whose record sizes were never obtained should fail cleanly and not try to build records with bad sizes.

Today `startTls` passes `deadline` into `handshake`, but `verifyPeer` gets only the channel, host name and anchors. It calls `verifyServerCertificate(certificate, hostName, anchors, detail)`, which has no idea how much time remains. Certificate chain verification on Windows can block on network retrieval, so a connect that finished its handshake just before the deadline can still hang in verification for a long time. The fix is to thread `deadline` into `verifyPeer` and have it work out the remaining milliseconds with `monotonicMilliseconds()`. If the deadline has already passed, that value is clamped to zero, and it is then handed to `verifyServerCertificate` as an `int` timeout. That function's signature and body live elsewhere and have to change to accept and apply this timeout, probably as the chain engine's URL retrieval timeout. I still need to check what a zero timeout means there, because zero may mean "use the default" rather than "no time", which would undo the point.

I could have given verification a fixed timeout of its own. But the caller already promises one overall deadline, and deriving the budget from it keeps that promise without adding another setting. The cast to `int` is fine for the remaining time under realistic deadlines, although a huge deadline would overflow. That is worth a second look if callers can pass "no deadline" as a very large value.

While I'm here, `tlsSend` sizes its record buffer from `channel->sizes`. If `SECPKG_ATTR_STREAM_SIZES` was never queried successfully, `cbMaximumMessage` is zero and the chunking loop cannot progress. Guarding on zero alongside `failed` and returning -1 avoids that. Tests should pin down two things: a verifier that stalls is cut off near the overall deadline with a Certificate-step failure, and sending on a channel with zero maximum message size returns -1.